The settings sheet has no format page at all. When settings are loaded from file, the image-format values that the format dialog handles are never brought up to date inside the sheet. The sheet should always own a format page that is created together with it, stays hidden because no tab shows it, and refreshes whenever settings are loaded.

Right now CPSheetSetting builds a QTabWidget and a mode page from CreateModePage. The mode page can be null, so it goes into a tab only if it exists. OnLoadSettings calls frame_.LoadCISSettings() and then DoDataExchange on the mode page when one exists. Nothing in the sheet covers the image-format settings, so after a load there is no format page whose values get exchanged. I'll construct a CFtImageCreateDlg with the frame and the sheet as parent, in the initializer list after modePage_. That ordering matches the member order, since formatPage_ is declared after modePage_. The dialog is parented to the sheet but not given a tab, so I hide it at once so it doesn't pop up as a floating child.

Unlike the mode page, the format page is never null. OnLoadSettings can therefore call its DoDataExchange without a check. The header needs a forward declaration, the member, and a FormatPage() accessor so callers and tests can reach it. Tests should check three things. FormatPage() returns a hidden widget. The tab count doesn't change. After OnLoadSettings, the format page's fields match the loaded settings. It still needs a look whether OK/Cancel should also exchange or save the format page's data.